The decode error and result types are named `DecodeError`, `Result` and `Status`, and the error kinds are `Kind::OutOfData` and `Kind::Invalid`. `Result` and `Status` are generic names that do not say they belong to bit-stream decoding, and they read like project-wide types. I want them named for what they are: `decode_error`, `decode_result<T>` and `decode_status`, with snake_case error kinds. Every decoder and reader signature should use the new names, including the operand readers and the hook interface. Behaviour must not change: same values, same refusals, same messages, same equality.

Today every step of the decoder returns a `Result<T>`, or a `Status` for steps that yield nothing. The operand readers follow the same pattern. `read_operand_into` for each operand type, `read_nested_into`, `read_optional_value_into`, the `read_*_operand` wrappers, `check_comparison` and `check_operator` all return `Result` or `Status`. They build failures as `DecodeError`, either through `refuse_operand`, which forwards to `reader.refuse_field`, or by moving the error out of a failed `read_bits`. The error struct carries `Kind kind` with the values `OutOfData` and `Invalid`, plus factories named `out_of_data` and `invalid`.

The need is naming, not behaviour. `Result` and `Status` are names many libraries and many parts of a codebase could want, and nothing in them ties them to decoding. I want the decoding vocabulary to say what it is everywhere it is spelled. The operand types, the readers and `FieldHook` keep their current names. Only the error/result family moves.

I will rename outright rather than add the new names as aliases beside the old ones. Aliases would leave two spellings in use indefinitely, and the point is to stop the generic names from appearing at all. Because the types are templates used in every decoder signature, the compiler will flag every spot I miss. A mechanical rename across the tree is therefore low-risk.

The enum needs care. In snake_case the natural type name would be `kind`, but the struct already has a member named `kind`, so the type becomes `error_kind`. The values become `out_of_data` and `invalid`. These match the static factory functions' names. That is fine because `error_kind` is a scoped enum, so `error_kind::out_of_data` and `decode_error::out_of_data(...)` do not clash. I also want the field comments and the `describe` comment updated to the new spellings. `no_position` and `stopped_at` already read correctly and stay as they are. The equality operator keeps comparing kind, position, width and message, and keeps ignoring `stopped_at`.

What else has to follow: the `Result<void>` specialisation becomes `decode_result<void>`. `decode_status` is probably an alias for it, and I should confirm that where `Status` is currently defined. The virtual `FieldHook::supply` now returns `decode_result<uint64_t>`, so every override in derived hooks must change in step, or the compiler will reject its conflicting return type. I should check that each override is marked `override` so the compiler catches this. `bad_field_width`, `FieldReads`, `BitReader::read_bits`, the hooked reader and the variant-level readers (`skip_fields`, `read_strings`, `read_script_traits` and the rest) all need the new names. `QUELLIX_TRY` probably does not spell the type names, but I need to look at its expansion. Any test or tool code comparing against `Kind::OutOfData` or `Kind::Invalid` must move too.

For tests, nothing observable should differ. The existing decode tests should pass unchanged apart from spelling. Worth pinning down are a few things. An out-of-data read still reports the starting bit and the wanted width, and leaves the position unmoved. A refused operand, such as a timer tag other than 4 or a comparison above 5, still yields an invalid error with the same `describe` text. Two errors differing only in `stopped_at` still compare equal.